Reading a saved state is slow whenever it is large, and hosts reload our state often. Parameter lookups scan thousands of children each time. Embedded impulse audio, which can run to tens of millions of characters of text, is validated and then decoded all over again, even when the corners already hold exactly that audio from an earlier write or read. The builder can also see a half-applied state mid-read. Re-reading an unchanged state should reuse what the corners already hold and end byte-identical. Any edited or damaged tree must read, or be refused, exactly as a first read would.

Today readStateTree calls checkPresetTree over the whole tree. For every "IR" child that is not referenceOnly, that check runs readEmbeddedImpulse, which base64-decodes the audio and tests each sample. readImpulseEntries then decodes the same text again to build the corner buffers. decodeBase64Block also measures the text with getNumBytesAsUTF8, which walks it as code points, so that is one more pass over a string of up to 24.6 million characters. Separately, about fifty parameter lookups go through findParam, a linear scan over the tree's children. Several thousand children times fifty lookups adds up.

For the lookups, I'll build a hash map from "id" to the first "PARAM" child of that id, so it agrees with what findParam returns. I build it after the stretchpreservepitch removal, because the index cannot survive a removal. appendParam adds its new child to the map, so later checks such as lowsoothe, wetunity and the LFO targets see children appended earlier in the read. An emplace keeps the first entry for an id, which matches findParam's first-match rule. For the size, the held UTF-8 buffer already knows its byte length, so sizeInBytes() - 1 gives strlen without counting code points.

The larger cost is decoding audio the corners already hold. The corners keep the embedded texts they were written from or read from, so I key each IR entry and ask whether that key is known. A known key means the text passed the check before, so the check can skip it. decodeEntry then takes the shared buffer instead of decoding, which is why the entry's audio becomes a shared pointer. The key is computed once per entry through a cache that the check and the decode share, so hashing a huge text happens only once. I still need to make sure the key covers the sample count and rate as well as the text. Otherwise a changed "samples" with the same text would slip past as known and skip the length check that a first read applies. To decide which written buffers count as known, I'll split the length and sample checks into small helpers. That lets a function state, for an in-memory buffer, whether its embedded text would pass readEmbeddedImpulse.

While the read is in progress the builder must not snapshot the state: it could see new audio with old trims and build or keep the wrong impulses. I'll count reads in flight with an atomic counter that a scope guard raises and lowers, and have the guard wake the builder on every exit. That covers early returns, and it replaces the notify() at step 29. The builder side still needs a look so that it honours the counter. The sample-folder path's notify() becomes wakeBuilderThread() for the same reason.

Edge cases: a text moved from another corner must read as that corner's audio, and a single changed sample or another rate must not hit the cache. A damaged sibling, a too-short sample count or an out-of-range sample must still refuse the whole tree. The old single-argument checkPresetTree stays and forwards with no known-impulse test.

The tests should pin that a write followed by a read leaves every corner holding the same shared buffer pointer, that requestCounter still rises by one, and that writing again is byte-identical to the first blob. A table of edits should check that each edited tree ends exactly as a fresh processor reading it would, and that the refused cases change nothing.